A long editing session makes the document's memory climb steadily. Nodes removed by edits stay allocated for the lifetime of the document, so in a session with heavy typing, deletion or pasting, the detached nodes soon outnumber the ones still in the tree. The editing services should be able to give that memory back. This must only happen where the embedding application opts in, because some callers still hold raw pointers to removed nodes between events.

At present the editing services observe document mutations. In documentMutated they adjust the markup pointers and forward the record to the change recorder. Nothing ever frees a node once it leaves the tree, so allocatedNodeCount only grows. The document is gaining a releaseDetachedNodes call that frees everything outside the tree and notifies observers first. It refuses to run inside a compound change. I need a policy that decides when to call it. Freeing synchronously inside documentMutated is wrong. The mutation that just removed the node is still running, and its caller probably still holds the pointer. So I defer the work to the event loop with a queued invokeMethod on the QCoreApplication instance, and skip it entirely when no application exists. The callback can outlive this object. Rather than make MarkupServices a QObject, I keep a shared_ptr to this and capture a weak_ptr, and the destructor resets the shared_ptr first.

I trigger only on ChildRemoved. The threshold is more than twice the live count recorded at the last release (or at construction) plus 512, which keeps small documents from churning. A flag stops a second release from being queued while one is pending. The public releaseRemovedNodes also bails out while the recorder's depth is above zero, so an open batch is never cut. The behaviour stays off by default behind a setter, and its comment tells callers to keep a MarkupPointer or uniqueNumber instead of raw pointers. Tests should cover several cases: no release while the setting is off, a release after crossing the threshold once the event loop runs, and nothing freed with an open batch. They should also confirm that a services object destroyed before the queued call runs is harmless.